The WebSocket connection's public interface has its own coroutine alias, `ws::Awaitable`, which wraps Boost.Asio's awaitable type. The rest of the runtime uses `rt::Task`. Callers such as the feeds and the tests therefore have to write two different coroutine types depending on which module they call. The header also pulls in Asio headers only to define that alias. I want `connect`, `next`, `ready`, `send_text`, `send_pong` and `send_close` to use the runtime's `rt::Task` like everything else, with no change in behaviour. That way there is one coroutine type to learn and to spawn.

Today every coroutine in the connection code returns `asio::awaitable`. Some are internal: `take`, `wait_ready`, the `write_*` helpers, `text_on`, `pong_on`, `close_on`, and the free functions `upgrade`, `finish_connect`, `start_tls`, `resolve` and `do_connect`. The public members return `Awaitable<T>`, an alias in the header for `boost::asio::awaitable<T, any_io_executor>`. The header includes `awaitable.hpp` and `any_io_executor.hpp` for that alias alone. Yet it already depends on `core/runtime.hpp` for `rt::ReadySource`, and the implementation already calls `rt::make_task_strand`. So the module half-belongs to the runtime and half defines its own vocabulary.

The need is mostly consistency, and it reaches callers. A test or feed that writes `ws::Awaitable<Result<int>>` in one place and `rt::Task<...>` in another is spelling two types that are probably the same or nearly the same. Anyone reading it has to work out whether they can be mixed. Dropping the alias and the two Asio includes removes that question and trims the header.

I plan to convert the internal helpers as well, not just the public signatures. I could keep the internals on `asio::awaitable` and convert only at the boundary, but `Connection::next` and its siblings hand the internal op straight to `on_strand` and `co_await` the result. Keeping two types would put a mismatch at exactly that seam. `on_strand` probably has to accept `rt::Task` for this to compile, and I still need to check that.

The bodies stay as they are. They still use `asio::this_coro::cancellation_state`, `asio::this_coro::executor`, `asio::redirect_error(asio::use_awaitable, ec)` and `asio::steady_timer`. That only works if `rt::Task` is driven by Asio's coroutine machinery with a compatible executor. I expect it is, perhaps as an alias to an awaitable, but I will confirm this in `core/runtime.hpp` before relying on it. Cancellation checks in `take` and `wait_ready` depend on it too. In particular, the "safe to race against other waits" promise for `ready()` must still hold under parallel groups.

Several other places have to follow. Every test lambda that names `ws::Awaitable` switches to `rt::Task`, as does `read_all`. `test::run_ws` probably needs a look to make sure it spawns an `rt::Task`. In the QUIC TLS-name test I will move the lambda into a named local before `co_spawn`. The coroutine runs later, inside `io.run_for`, and reads `server` and `config` through the closure, so the closure has to outlive the spawn statement. This also matches the header's existing warning that g++ 12 mishandles temporaries inside `co_await` expressions. The `connect` comment about passing named values stays.

The tests should show that nothing observable moved:
- Items arrive in wire order, and the connection ends as the peer does.
- Pings are answered with the same payload.
- Our own close to a silent server ends within the 2 s limit.
- Connect failures carry their error text.
- A certificate that has only a common name is rejected.
- An oversized message ends the connection with an error.
- The close-on-exec and TCP option checks still pass.

Beyond the existing suite, the real guard is that the header compiles without any Asio awaitable include and that no `ws::Awaitable` spelling remains anywhere in the project.